Steps- and frames-per-second counts live in one program-wide static set. Because of this, tests and benchmarks share and leak counts between runs, and a benchmark has to reset the global by hand. Each owner (the player, the editor, a test) should hold its own counts and pass them to whatever runs.

Today ApplicationInstance::run reaches for a process-wide static through run_statistics(), so every loop in the program keeps counting into the same seconds. In the player that is harmless, but a benchmark has to overwrite the global with a fresh value before each run. The collision benchmark also reads its comparison counters through that accessor. I want the caller to own the statistics. run takes a RunStatistics reference. player_main declares one beside the chosen game and hands it through play, so the player's behaviour stays the same: one set, one run. The editor keeps a single member so that its loop, its test runs and its previews still continue the same seconds. The dialogs and DebugGameView take a reference and keep it, and that set has to outlive them.

I am not giving each view a fresh set. That would reset the FPS readout whenever a preview opens. Every caller of run, DebugGameView, PreviewDialog, NetworkDialog and NetworkTestDialog needs the extra argument. The test fixtures each need their own member, declared before the dialog so that the counts exist before the dialog that references them. A test should check that two separate runs no longer share frame counts.